main() has two exit paths, a failed replay load and a normal finish, and each repeats its own emscripten guard to tell the browser page the exit code. A new exit path could easily forget it and leave the page waiting. Every exit should report the code the same way.

Right now main() returns 2 when loadReplay fails, after printing the error. On the normal path it works out 0 or 1 from startUpCompleted() and calls shutdown(). Both paths then open an `#if defined(__EMSCRIPTEN__)` block that calls sdlplat::endInBrowser with the code before returning it, because a page never sees main() return. That rule now lives in copied blocks at each return. I want one inline helper in the platform header that calls endInBrowser under the same guard and hands back the code, so each exit becomes a single return through it.

A macro or an atexit hook would also work. But atexit never gets the code, and the helper keeps the emscripten check next to endInBrowser, where it is already declared. The order stays the same: shutdown still runs before the code is reported, and the replay failure still skips shutdown as it does today. Native builds behave exactly as before, since the helper only returns the code. A test should check that native exits still give 2, 0 and 1, and that a browser build reports the same codes to the page.